The replay-save dialog, the name-entry dialog and the setup dialog each carry the same hand-written plumbing. Each has a static message trampoline through its global instance pointer, a forwarding OnMessage, a saved previous-instance pointer restored in the destructor, and three lines that set the requested position and move the cursor. Copying this into every dialog invites drift and mistakes. The wanted outcome is that each dialog states only what is specific to it, with no change in behaviour.

Today cReplaySaveDialog passes &cReplaySaveDialog::StaticProc to cDialog. That proc forwards to g_lpReplaySaveDialog->OnMessage when the pointer is set and returns 0 otherwise. OnMessage only calls OnDialogMessage. The constructor saves the previous g_lpReplaySaveDialog in m_lpPrevInstance and points the global at this. The destructor restores it. Placement copies PlaceOnFrame's pos into m_nReqX and m_nReqY and moves the cursor to place.cursor. cNameEntryDialog and cSetupDialog repeat the same pattern; besides the global and the class, the placement values differ, and cSetupDialog sets fixed offsets instead of calling PlaceOnFrame. I'm moving it into a CRTP base, cInstanceDialog<T>, in instance_dialog.h. It reaches the global through a static T::Instance() that returns a reference to the pointer, which is why each header has to declare its extern global before the class. A virtual can't work here, because the dialog proc is a plain static that has no object to dispatch on.

Each constructor still assigns its global itself, and I leave that as it is. The base is probably what saves the previous pointer, since the class no longer does, but the save has to happen before that assignment; I need to check how the base does it. A RequestPlacement helper takes the DialogPlacement, sets the requested position and moves the cursor. The setup dialog builds that placement from its fixed offsets, keeping the +181.9 and +198.9 casts. Tests should pin down three things. A nested dialog restores the outer instance pointer on destruction. Messages still reach OnInitDialog and OnCommand. The requested position and cursor match what the old code produced.